Choosing a filter preset in the receive controls should change what the operator hears, and nothing currently holds that in place. With the CW preset, a 400 Hz tone should pass while a 2 kHz tone is cut by more than 40 dB. With the broadcast preset, both tones should come through at about the same level. The redesign that applies a preset runs as deferred work, not at the moment of selection, and the audio should reflect it once that work has run. This needs to stay correct so that presets actually narrow or widen reception.

Selecting a preset through optFilter probably only records the choice. The filters are redesigned later in deferred work that runs from tmrPerfStats_Timer, and the audio path in SoundCard_DataReady uses whatever filters exist at that point. If the selection never reaches the redesign, or the redesigned filters never reach the audio path, the passband stays the same and nothing complains. I still need to check how the deferred step picks up the pending preset. I will keep the redesign deferred rather than running it inside the selection handler, because the test should drive the same sequence the real window uses: select, let the timer fire, then feed audio.

The test needs real signal content, not flags. I synthesise two tones on the 12 kHz IF, offset by 400 Hz and 2 kHz, with the sign taken from SidebandAboveIF for USB so that they demodulate to 400 Hz and 2 kHz of audio. I feed four blocks so that filter transients settle. SoundCard_DataReady appears to write the demodulated audio back into the left buffer, so after the last call I measure that block. A single-bin DFT at each frequency, at 48 kHz, gives each tone's amplitude, and the 2 kHz level relative to 400 Hz is expressed in dB.

The assertions are that preset 1 puts 2 kHz more than 40 dB below 400 Hz, and that preset 0 keeps the two within 1 dB. I run the narrow preset first and the wide one second, so a stale redesign, such as the CW filter lingering after switching back to broadcast, shows up as a failure. I use an integer amplitude of 4000 per tone to stay well inside the int16 range. The test lives in its own anonymous namespace beside the existing ReceiveControls tests and needs cmath, numbers and vector.